Before deleting an aircraft's messages, the user should be able to see how many messages the deletion would remove. Nothing answers that today. Counting only what is already in the store would be wrong while the writer is behind. Writes still queued in memory or spilled to the pending file would be missed, and a deletion that is already queued would still be counted against old rows. The count should cover the store and everything still waiting. When the store cannot be read, it should report that it doesn't know. Separately, a refusal that ends before it was ever reported still leaves its reason in the writer's status, and it should not.

History already merges the store with waiting writes. It visits ops from the pending file (when spilling_) under fileMutex_, then the in-memory queue_ under stateMutex_. It keeps only ops whose record.Address matches. A waiting Delete discards the stored text and everything queued before it. A count needs exactly the same walk, so I'll pull the walk out into VisitWaiting(address, visit). It filters by address and keeps the same lock order: fileMutex_ first, then stateMutex_ held while iterating queue_. Both History and the new Count will go through it, and the header comment notes it runs under storeMutex_.

Count takes storeMutex_, then walks the waiting ops. A Delete sets a flag and resets the tally. Any other op increments it, with no filter on today's date, because a deletion removes every day. If a deletion waits, the stored rows are going away anyway, so I return the tally without asking the store at all. Otherwise I call countStored and add the tally. If the store can't tell, the result is nullopt rather than a partial number that looks trustworthy. Calling countStored while storeMutex_ is held should mean no batch lands between reading the store and reading the queue. That is probably also why History holds that lock; it still needs a look.

Around this, Database::CountPlaneMessages goes through the writer when there is one and straight to the backend otherwise. Each backend gets CountMessages with a COUNT(*) query. On Postgres I'll fold the reconnect-once loop into a generic Read so that history and count share it. Reading the status code also turned up a second problem. EndRefusalIfCaughtUp clears status_.reason only when status_.refusing was set. A short refusal that never got reported therefore leaves a stale reason behind. I'll clear the reason unconditionally.

Tests should cover these cases. Stored rows plus queued writes add up. Ops in the spilled pending file count as well as ops in memory. A queued Delete followed by new writes yields only those later writes and doesn't call countStored. An unreadable store gives nullopt. Another aircraft's ops are ignored. History output stays unchanged. After a short refusal ends, the reason is empty.